Today the Word document reader only says whether a document was read or not. Every refusal comes back as the same empty result: a password-protected document, an old .doc renamed to .docx, a document with too much text, a damaged zip, or a stopped read. The caller then has to guess, and the user gets a generic "could not read this Word file" message even when the real cause is a password or too much text. The reader should report why it refused a document, so callers can pass on a precise reason and tell a stop apart from a failure without checking the stop token themselves.

Right now ReadDocxParagraphs and ReadDocxParagraphsFromBytes return an optional vector of paragraphs. Internally, ReadPackage, ReadMainPart, ReadPath and ReadBytes all collapse every failure into nullopt. Callers such as ReadWordInput and ReadWordAnFile then rebuild a cause from stop.stop_requested() alone. The information is lost inside the reader. TakeText calls Refuse once text_bytes passes kMaxDocxTextBytes, but nothing records why. The opened package also carries a status, and a kOleFile status (a compound file, which is a password-protected docx or an old .doc) ends up as a plain missing package.

I'll change the header to return Result<std::vector<std::u16string>> from the shared outcome header, rename the functions to ReadDocx and ReadDocxFromBytes, and mark them [[nodiscard]]. The outcomes are:
- kPasswordOrOldFormat for the OLE status, checked before anything else.
- kStopped when the stop was requested.
- kTooManyCharacters when a too_much_text flag on ImportContext is set. TakeText sets it just before refusing, so the cause is known where the guard fails.
- kWordReadError for everything else.

I could thread a richer status through every bool-returning helper, but that means touching the whole parser. A single flag on the shared context is far smaller. The stop check must come first, because a stop can interrupt reading at any point. ReadPath and ReadBytes go away, since ReadDocx and ReadDocxFromBytes can call ReadPackage directly. The header comment now lists each outcome, including the new refusals for a name present twice and for a path that is not a regular file.

Callers need updating. ReadWordInput can pass the outcome through unchanged. ReadWordAnFile should map everything except a compound file or a stop to kReadError. The existing tests can keep their optional-returning helpers as local wrappers that fail on any unexpected outcome. A new test should check, for both the path and the bytes entry points, that a compound-file header gives kPasswordOrOldFormat, that a non-zip or a duplicated main part gives kWordReadError, that a normal package reads, and that going just past the text cap gives kTooManyCharacters while exactly the cap still reads.